The run log file has two problems. It has no upper size, so a component that logs in a tight loop can keep growing the file until the disk fills. Also, a line can sit in the writer's buffer until something explicitly flushes it, so someone tailing the file while the program runs may not see recent lines. Each run's file should stop growing at a sensible size, and the cap should be adjustable in the logger's configuration. When the cap is reached, the file should say so once while the console keeps receiving every line. Lines should reach the file promptly without an explicit flush, and heavy logging should still be cheap.

Today `write_log_line` writes every line to `w.file` whenever a file is open, then echoes it to stderr and `debug_output`. Nothing counts the bytes or stops the writes. The writer loop in `run_log_writer` blocks on `queue.pop()` and flushes the `BufferedWriter` when a message asks for a flush. So while the program runs, written lines can stay in the buffer until a flush arrives, and the file only grows. I plan to keep a byte count and a cap in `Shared`, next to `file`. Only the "log" thread touches these fields, so they need no atomics. The cap comes from the logger config and defaults to a fixed constant in the header. The count has to include the header, so wherever `create` writes the header, the count needs to start from the header's size.

A line is written only if the count plus its length stays within the cap, so a line that lands exactly on the cap still goes in. The first line that would overshoot is dropped from the file. In its place I write a one-time notice and flush, and I set a "full" flag so the notice never repeats. The notice may push the file slightly past the cap, which I accept. The notice also goes to stderr when echo is on and to `debug_output`. Every later line still goes to those outputs, but not to the file. The file stays open, so later flush messages still do no harm.

For promptness, I considered flushing after every line. I rejected that because it would throw away batching. Instead, the loop first tries `try_pop`. When the queue is empty, it flushes the file and then blocks on `pop`. Under load the buffer still gathers many lines per write.

Tests should check two things. First, a line appears in the file with no flush. Second, with a small cap, the kept lines fit within the cap, the next line would not have fit, the notice appears exactly once as the last line, and lines logged after a flush stay out of the file.